The pairwise kernels can only split their N1-by-N2 output into blocks of whole columns. For a tall table, a block of whole columns holds only a column or two, so B's columns are read from memory again for every run of panels, and the work cannot be shared finely among threads. Columns longer than a chunk also repack the same panel chunk for every small group of B's columns. The pair loop is tied to writing the table, so a kernel that wants something else from each finished value, such as a column's best match, cannot reuse it. Blocks of rows and columns are wanted, with results unchanged on any thread count.

Today `pairs` takes a column range [j0, j1), shifts B and D to it, and hands off to `blocks`, which walks every row of A in runs of panels. When d fits in a chunk (`kChunkRows`), the run's panels are packed once and every column of B visits them. Otherwise `pairTile` itself packs the panel's chunk, together with B's xlogx, inside the loop over chunks. Because `pairTile` is called once per group of `kTileCols` columns, a long panel is packed again for every such group. The results are stored straight into D at i + j * N1, streamed when D is large, with the rows before the first cache-line boundary handled as a head run.

The root limitation is that the rows are always the whole of A. Once the gateway can plan grids of row and column blocks (`pairGrid`, `forPairBlocks`, and the rename to output_blocks.h), the kernel has to accept [i0, i1) as well as [j0, j1). With that, a block's columns of B are few enough to stay in the second-level cache across all its runs of panels. I am also pulling the store out into an output stage. `pairs` will call `out.lead(i0, j0)` for the head run and `out.take<kCols>(finished, i, width, j)` for every finished tile. `StoreTable<kStream>` keeps today's store and stream logic, and `table` keeps the decision to stream on the whole of D. Another stage, one that keeps a column's best, can then plug in without a second copy of the loop. Small compile-time checks (`isMetric`, `isOutput`) will state what a metric and an output stage must provide, so a mistake fails at the definition.

For long columns I am not keeping the repack inside `pairTile`. `longColumns` will take B's block a slab at a time (`kSlabCols`, a multiple of every target's `kTileCols`). It packs each chunk of the panel once per slab and keeps each column's running values in a stack buffer, `carried`, between chunks. `chunkTile` starts from +0 on the first chunk and from `carried` after that, and it applies the first-row term for metrics without `kSumFromZero` only when k0 is 0. It finishes the values and hands them to the output stage only after the last chunk. The buffer is indexed by (c * kPanelVecs + v) * kLanes within a column's slot of kWidth doubles, so the tail loop with one column at a time uses the same layout.

There are a few edges to watch. A row block's edge must never cut a panel, or later panels in that block would stop starting on cache lines and streaming would lose its full panels. So `kBlockRowStep` has to be a multiple of `kWidth`, and a static_assert pins that. The lead is computed at D + i0 + j0 * N1 instead of at column j0's first element. `finish` will now see the absolute column index j + c, not one counted from j0. Every metric whose finish indexes per-column data needs a look, and so does every caller that offset B itself.

Beyond this file, callers of the old `pairs` move to `table` with a row range and go through `forPairBlocks`. The sweep kernels get an explicit stride so they can write part of a column, and the thread tests mark which cases take rows.

The test should check, on 1, 2, 3, 7 and 16 threads, that every element matches the plain definition. The plans to cover are blocks of one column, rows cut 3 and then 5 at a time against columns cut 5 and then 7, and the grid a large call gets. It should include a d above `kChunkRows` with a column count that leaves a partial slab and a single-column tail, metrics with and without kLogs and kSumFromZero, and an output large enough to stream, so that row-block edges and the lead run meet line boundaries.